The search window (TSuchForm) today is only a set of controls. It builds its panes and lays out the tool bar on resize, but it does not act as a working window. Paint-time rules are missing, so the search buttons are not enabled or disabled from the field's state. The wheel is not routed, and Cancel, the tool-bar buttons, the splitter and application activation do nothing. The search field and its history list have no behaviour, and "Lokale Suche" does not run. Other modules also need to read and set the search text, the document caption and the history list through the window's services. All of this should work as users expect from the search dialog.

At the moment TSuchForm derives from QDialog and SearchWindowServices. The constructor sets the window services if none are set, sets the object name and calls CreateControls, and nothing else. resizeEvent records whether the window is maximized in searchModuleState and then calls LayoutToolBar. The header has one public slot, Button4Click, and among the protected overrides only resizeEvent. The services the class provides cover colours, the hint controls and the viewer memo hint. So the controls exist, but no button, field, splitter or application-state change is connected to anything. Other modules also cannot get at the search field or the history list through SearchWindowServices.

The services interface is where I start. It gets pure virtuals for the search text (setting it runs the field's rules), for clearing the in-document search field, for the "DB: ..." caption above the document pane, and for the history list. For the history list it needs: whether the list holds a document kind's list, hiding it, and reading or replacing its entries in one update while keeping its colour. TSuchForm overrides each of these. Every other class that implements SearchWindowServices also needs the new methods; that still has to be checked.

The behaviour is large, so I split it by concern into separate source files. SuchFormShell.cpp covers the frame: creation, painting, resize, wheel, cancel, tool bar, splitter and activation. SuchFormSearchInput.cpp covers the field and its history. SuchFormSearchRun.cpp covers the database search behind "Lokale Suche". The header stays the one place that declares them all, so it gains the public slots and the protected overrides: paintEvent, changeEvent, keyPressEvent, mouseReleaseEvent and eventFilter. It also gains private helpers such as FormCreate, RunFirstPaint, RestoreSplitterPosition, HideSortedListPanel and CreateSearchInputHandlers. The constructor calls FormCreate after CreateControls, and resizeEvent calls FormResize instead of LayoutToolBar.

I keep the search field's rules out of the widget. They live in searchfield::SearchFieldRules and talk to the window only through a SearchFieldHost. A nested SearchFieldBinding implements that host over a reference to the form, covering field text, phrase, file existence, confirm and info dialogs, opening files, cancelling, the echo caption and whether search text is present. That lets the rules be tested without a real dialog. I hold the binding in a std::unique_ptr, because it is only forward-declared at the member's position. It is defined after the class, so the header needs <memory> and search/SearchFieldRules.h. WheelFilter is a nested class defined in the shell file. FormCreate installs it on qApp, so wheel events for any window pass through it.

Two things are easy to get wrong here. First, the paint rules change controls, and the first run resizes the window. If they ran inside paintEvent they could trigger a repaint from within a paint. So paintEvent only queues FormPaint once via a zero-delay timer, and the paintRulesQueued_ flag stops duplicates piling up. Second, closing is tricky. "Lokale Suche" sets modal result 1, runs its handler, and then closes. If Cancel or some other close arrives while that handler is still running, closing at once would tear down state the search loop is using. okHandlerRunning_ and modalResult_ let closeWithModalResult defer the close until the search returns. I also turn off autoDefault and default on the bottom panel's buttons, so Enter and Esc go only through the window's own key handling; TntEdit2KeyDown reports whether it took Enter.

Tests should pin down several things. FormPaint must run once per burst of paints. The first-paint work must happen only while SearchFirstPaintPending is set. WeiterSuche must be disabled while TntEdit1 is empty. A cancel during a running "Lokale Suche" must close only after the handler finishes, with the right result. setHistoryItems must replace the entries while keeping the colour. setSearchText must run the field rules through the binding, which a fake SearchFieldHost can check.